On startup the app reopens the last photo but not the mask that went with it, and that photo is missing from the recent list. Both should come back. A saved mask whose size no longer matches the photo should be refused right away with a message giving both sizes. Today the mismatch only surfaces much later, when the mask is applied.

In the non-command-line branch of FinishStartUp, I open settings_.lastFName (or fall back to the sample) and then try to reopen maskFile_. But opening the photo forgets the mask name, so by the time I test maskFile_ it is already gone and the mask never returns. The reopened photo also never reaches the recent list. I have to capture maskFile_ into a local before calling OpenImage. On success I call AddRecent with the path and that remembered mask. Afterwards I open the mask only if a source is loaded and the file exists. If OpenMask fails, I clear settings_.lastMaskFName so the next start does not trip over it again. A failed photo still clears lastFName, as before.

A mask with the wrong size would currently load and only fail at "apply mask". So Document::LoadMask should compare the file's width and height with the source and throw MaskDimensionsText at load time. Then OpenMask fails immediately and shows that message.

The test runs three starts. The first saves a mask. The second checks the same photo, an identical mask, the photo at recent position 0, and no prompts. The third overwrites the mask with a 40 x 30 image and expects no mask plus the exact message naming 40 x 30 and 400 x 300.